Our atan2 is correctly rounded and bit-for-bit the same on every build, which the bond-angle pass depends on: it prints rounding residues, so one ulp matters. But every call, single or batched, runs the full double-double series, even though almost every argument the pass gives is ordinary and easy to round. That makes atan2 a needless cost in a hot loop. I want atan2, both the single call and the batch call, to be clearly faster on typical arguments while returning exactly the same bits as now for every input, including zeros, infinities, NaNs and extreme magnitudes.

Today katan2(y, x) runs atanbegin, then the series, then atanend, all in double-double. The batch form splits the arrays into groups of 8 for atanlanes<PAIRS>, so the series of several arguments overlap, and sends a single leftover to the scalar katan2. The result is correctly rounded except within about 2^-100 of a rounding boundary, which the reference tests pin bit for bit. What costs time is that full double-double series, paid even where a much rougher value would round to the same double.

I can't just make the series cheaper: any lost accuracy shows up as ulp differences in the residues. So I'll take a short way that knows its own error. I keep the reduction as the full evaluation does it: pick j = round(8 n/d), clamp it to 8, set c = j/8, and form u = (n − c d)/(d + c n) in double-double straight from the arguments. The tail of the series beyond u, though, I evaluate in plain doubles. The error is then within 2^-59.4 |u| + 2^-103 |result|. I check with a margin of |u|·2^-58 + |v|·2^-100, about 2.6 times that, against half the gap to the next double below |v|. That gap is the smaller of the two when |v| is a power of two. If the distance from the rounded v to the double-double value, plus the margin, stays under that half gap, v is the correctly rounded result. That is exactly what the full evaluation gives. Otherwise the short way declines, and the full evaluation answers as before. By the error analysis that should happen about once in 500 calls for bond vectors.

The alternative the code suggests is to keep the lane structure and do everything in lanes. But the short way is branchy and mostly finishes, so in the batch I'll run it per element first. I gather the arguments it leaves, up to 8 at a time, and send them together to the full lane path, writing each answer back through its index, so that the leftovers still overlap. That needs the full evaluation under its own name. I'll rename the existing bodies to fullatan2 (scalar and batch), have the batch's one-element tail call the scalar fullatan2 rather than katan2, and declare both in a separate header, trig_full.h, that the tests can include.

For edge cases: zeros, infinities and NaNs, and any |y| or |x| outside [2^-300, 2^300], go the full way untouched. The guard is written as a negated conjunction, so a NaN fails it. Where j is 0 I skip the products, and c has three bits, so its split is itself. I handle the steep case by subtracting from HALFPI and negative x by subtracting from PI, and I apply the sign of y only at the end. Because |y| and |x| both lie within [2^-300, 2^300], v is a normal nonzero double, so stepping its bits down by one for the gap below is well defined.

The scalar katan2 becomes a try of the short way and then the full one. Anything else that needs the reference behaviour should probably call fullatan2. I still need to check the project for other callers that might want that.

For the test, I'll compare katan2 against fullatan2 bit for bit on many pseudo-random arguments, aimed where the margin is thinnest: bond-sized vectors, ratios close to points j/16, which include the midpoints between table points where |u| is largest, ratios next to 1 at the steep switch, tiny and huge ratios, and scales across the whole range the short way accepts. Any mismatch fails, and the first few are printed in hex. The existing test that batches give the bits of single calls covers the new gather-and-flush path.